The per-sample "side by side" paths for two banks or two horn models duplicate what the block forms and the plain sequential calls already give. They are extra surface to keep correct and benchmark. We want them gone, so that callers use the sequential calls or the pair block form instead, with the same results.

Today processSaturatedPair in the bank header runs two VoicingBanks one sample at a time. It alternates their cascades over the common count, then finishes whichever bank has more. The aim is to hide one bank's dependent chain behind the other's. RotorModel::processPair and processPairWith do the same for the two horn voicing banks. Both are defined to match the sequential calls exactly (a.processSaturated/b.processSaturated for the banks, a.process/b.process for the horn models), so they add no behaviour. They only add code and a benchmark mode (case 6 of BM_FilterBanks). Keeping the interleaved version in sync with the plain path is a maintenance cost, and the block form processPairBlock already covers pairs of horn models.

I'm removing the helper outright instead of keeping it as a thin wrapper. The benchmark's pair case becomes the sequential sum, and its DenseRange shrinks to 0–5. The RotorModel header comment should point pair users to processPairBlock. Any remaining callers of processPair or processSaturatedPair elsewhere in the engine still need a look and need porting to two sequential calls. A test should check that the sequential outputs still match what the block forms give.